The frame relay PVC statistics show command only reports a circuit whose DLCI comes from a map. It is also limited to the one DLCI typed on the command line. It should report one block per circuit. Without a DLCI it should list every circuit. A sub-interface should count by the DLCI that frame-relay interface-dlci gave it.

Today ExecShowCommand reads an optional DLCI from the fourth word of the command line and asks PvcInterface for the interface of the first map row with that dlci_num. When the command has no DLCI, dlci stays 0. Then the lookup matches only map rows whose dlci_num is 0, nothing useful, and the bare "PVC Statistics for interface" header comes back when there are none. Even when a DLCI is given, only one interface and one DLCI go into KeyOptions. A DLCI that exists only through interface-dlci on a sub-interface (intDlciNum) is never found.

I'll replace the single lookup with Pvcs, which returns every circuit in table order. A circuit's number is intDlciNum when it is set, else dlci_num. Rows with neither are skipped. A nonzero dlci filters the list. KeyOptions carries the vector, and KeyExpansion runs the PVC block once per circuit. The empty-result header path stays. Tests should cover no DLCI with several circuits, a filtered DLCI, and a sub-interface known only through interface-dlci.